The sound panel's state (bend, wheel, pedal, master level, pressed keys) is a bare struct hanging off the hub. Its operations live as hub methods. It should become a feature object like the drums or knob registry, owning its state and operations, so that panel changes rebuild only its own readers.

Today the hub holds a public `std::unique_ptr<PanelState> panel`. Callers reach into raw fields such as `panel->highlightedKeys`, `panel->instrumentMaster` and `panel->sustain`. Meanwhile `initPanel`, `applyEchoTimes` and `setInstrumentMaster` sit on the hub itself. Every other self-contained feature is instead an object built with the hub, stored privately and handed out through an accessor. I'll follow that same pattern. `panelPart` goes in the private block right after `knobsPart`, because the panel registers knobs. The constructor then calls `panelPart->initPanel()`. Readers switch to `panel()` with getters such as `highlightedKeys()` and `instrumentMaster()`.

In this self-test only the include and the key-highlight check change. The check is the one that asks whether key 24 lights after pressing Z. Other callers also have to move: Files' `clearAll`, `startAudio`, and Transport's tempo callback, which now needs the Panel header for `applyEchoTimes`. The existing keyboard test should still pass once its check is rewritten. That confirms highlighted keys are still tracked through the new accessor.